Saving the settings file misreports some failures. A file-size limit (EFBIG) and any other unlisted system error all come out as "the medium was removed or reported an I/O error", which is wrong and misleading. A save can also collide with another save of the same file, or with a scratch file left behind by an earlier save. These cases need accurate, distinct messages so the user knows what to do next.

In SaveErrorKind, a save failure today ends up in one of the named kinds, and everything else falls through to MediumRemoved. The message for that kind tells the user to check the card, so the hint is wrong for EFBIG and for any unlisted errno. I want a FileTooLarge kind, with wording about the medium's or the process's size limit, and a WriteFailed kind for any other refusal. WriteFailed says only "cannot be written" and relies on the appended system text. MediumRemoved should stay only for EIO, ENXIO, ENODEV, ENOMEDIUM, a dead FUSE mount, and ESTALE. The save path is gaining an flock on the scratch file and a check that the scratch file's identity is unchanged before the rename. So a lost lock or a foreign file under the scratch name needs a meaning. I am widening Busy to cover "another save is under way", with wording only for saving. I am not adding a separate kind for this. ScratchLeft without a cause now means an earlier save's scratch file is in the way and cannot be removed. The comments on the kind and on the cause field must say that.

Tests should cover several things. EFBIG should map to FileTooLarge. An unknown errno should map to WriteFailed and not MediumRemoved. A ScratchLeft with no cause should produce the message about the leftover scratch file, including its path and the system part. Busy should be worded differently when loading than when saving.